The big byte figure in the header jumps straight from one value to the next while a scan runs, so it looks jittery. Changed digits should roll up into place instead. The text must still always show the current value, so the figure, legend and sidebar stay in step.

Today the header keeps the figure as a plain Text in number_, with a public number() accessor. refreshProgress calls setNumber, which sets the text straight from Bytes::parts. The existing comment rules out counting the figure up on its own, because it would then show a moment that the legend and sidebar have already left. So I won't animate the value. I'll make a RollingText widget whose setText stores the true value at once and only animates how the changed digits are drawn. The header then just swaps the type: a forward declaration, the member, the accessor's return type and the constructor call. The calls to setColour and setText stay the same, so RollingText needs to offer both, probably as a Text-like API.

One edge case comes from the rolling digit repainting right away. It could paint before the posted layout pass and cut off a text that grew. setNumber already activates the layout when a width falls below its sizeHint, so I'll keep that and update its comment. Callers of number() probably need a look for the new type. A test should check that text() equals the new value right after setText, even while the digits are still rolling.